The floating-point description test in the TextForms suite declares two near-identical local structs, one for double cases and one for float cases. It also repeats the same loop that checks each value's description against its expected text. This is test-only duplication: any new numeric type, or any change to how a case is checked or traced, has to be made in several places. I want one shared way to declare cases and verify them across value types, with identical assertions and failure tracing, and no change to what is tested.

Right now FloatingPointDescriptions defines a local struct Case with a double value and a const char* text, builds the doubles table from it, and then loops over the table. Each pass runs SCOPED_TRACE on the text and EXPECT_EQ comparing describe(value) with the text. It then defines a second struct, FloatCase, which differs only in holding a float, and repeats the same loop over floats. The only real difference between the halves is the value type, so the duplication is purely structural.

I'll put a class template Case<T> in an anonymous namespace near the top of the file, so it stays local to this translation unit. Next to it goes a function template that takes a reference to an array of Case<T> with the length N deduced. It runs the existing loop: SCOPED_TRACE, then EXPECT_EQ on describe(c.value). Taking the array by reference keeps the brace-initialised tables exactly as they are, with no conversion to a vector or span and no passing of sizes by hand. I'm using EXPECT_EQ rather than ASSERT so that, as before, every mismatch in a table is reported rather than stopping at the first. describe is called unqualified, the way the test calls it now, so inside the template it resolves through the same lookup. It is probably declared at namespace scope in Foundation/TextForms.h, but that still needs a check. std::size_t needs to be available. It probably comes in through headers the file already includes, though adding <cstddef> would be safer.

The tables keep every entry, including the NaN and negative-NaN cases and the signalling-NaN cases built with std::bit_cast, so coverage does not change. The trace text per case also stays the same, so failure messages read as they do today. No other test has to change. The check is that the suite still compiles, so template deduction works for both the double and the float tables, and that every existing case still passes.